Every time a skin is opened, each of its pictures is read from disk and decoded from scratch. On large skins this makes the first page slow to appear, even though the picture files have not changed since the last run. I want decoded pictures to be kept in a folder the application is given. A picture whose file is unchanged should then come straight from there without being decoded again. When no such folder is given, behaviour should stay exactly as today. A changed file must never be served stale pixels.

Today QtPictureLoader::Load reads the whole file into a QByteArray and picks the decoder from the lower-cased extension. It checks the size through a QImageReader and returns a QtPicture that holds the raw bytes. The pixels are decoded lazily in QtPicture::Decode under a once_flag, and Take converts them and keys out the bottom-left colour for bitmaps. ShownPictureDecoding collects every visible picture control's QtPicture so their decoding can run side by side before the first paint. Nothing remembers decoded pixels between runs, so every start pays the full decode cost again.

I'll give the loader an optional store and leave the default constructor store-less, so existing callers keep today's behaviour. PlatformAssembly::Create gets a picture store path that defaults to empty. An empty path builds a plain QtPictureLoader and anything else builds one with the folder. In Load I first compute a stamp of the file, but only when there is a store. If the store has pixels for that file and stamp, I return a QtPicture built from the image in memory. That skips the read and decode entirely. The stamp is what stops stale pixels from being used: a changed file should get a different stamp and miss. What the stamp actually records needs a look in the store code. For that early return I need the format and the bitmap flag before reading the file, so both computations move to the top of Load.

On a miss, the decoded pixels should reach the store. I could decode eagerly in Load and store right away, but that throws away the lazy, parallel decoding that makes the first paint fast. Instead I'll hand QtPicture an optional callback, called from Decode with the image once it is decoded. It runs only when the image is not null. It fires on the decoding thread, so the lambda captures the store by shared_ptr and copies the path and stamp. A picture still decoding can then outlive the loader safely. The store is held as shared_ptr to const, so Keep has to be callable on a const store and must tolerate being called from several decoding threads at once. I still need to confirm that in the store code. Notably, the callback receives image_ after Take, the converted image rather than the raw one.

Pictures that come from the store are already decoded. ShownPictureDecoding should not queue them. I'll add an atomic decodedYet_ flag, set with release ordering at the end of Take, and a Pending() accessor that loads it with acquire. ShownPictureDecoding then keeps only pending pictures. The in-memory constructor probably goes through Take too, which marks those pictures decoded straight away; I should check that it does.

Edge cases: if the stamp cannot be taken, there is neither a lookup nor a callback, so the picture loads as before. If a decode fails and yields a null image, nothing is stored. For a store hit, a bmp is still colour-keyed on construction because I pass the bitmap flag. Size limits are not re-checked on a hit. That is fine as long as the store only holds pixels that once passed Load, which is true when this loader alone writes the folder.

Tests should pin down that a second load of an unchanged file returns a picture that is not Pending. They should check that modifying the file forces a fresh decode, that a store-less loader never writes anything, and that a bmp taken from the store still has its keyed copy. A picture loaded from the store should also drop out of ShownPictureDecoding's list.